Several fault-injection test files each carry their own copy of a "full disk" helper. It sets the process file-size limit, ignores SIGXFSZ and restores both afterwards. Some files hard-code the byte limit in the helper, one takes it as a parameter, and others repeat the same calls inline with manual cleanup. The copies drift and clutter the tests. I want one shared test helper that simulates a full disk at a caller-chosen size. Every fault test should use it so that limit handling and cleanup behave the same everywhere.

In the diary-and-graph fault tests there is a local FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to a fixed 8 bytes. Its destructor restores both. The editor tests have the same class with a fixed 4. The settings tests take the limit through an explicit rlim_t constructor. The store tests spell out sigaction, getrlimit and setrlimit inline and restore them by hand, which means an early exit or exception between setup and restore would leave the process limited. That duplication is the whole problem: same behaviour, different hard-coded sizes, uneven cleanup.

I'll put one parameterized class in the test support folder beside scriptedprompt and tempprogramfolder, inside the test namespace, taking the byte count in its constructor like the settings variant. A constructor argument beats a fixed default because the callers need 4, 8 and 10. Here, failedAddKeepsEntry keeps its std::optional and emplaces with 8, and graphCloseOnFullDisk builds a scoped instance with 8, so both keep their current limit. The local class goes, along with the csignal and sys/resource.h includes, while optional stays. The inline store tests switch to the RAII form. Where the limit has to be lifted before the checks, a reset on the optional or an inner scope does it. The text-util shortWriteKeepsOldFile test gets removed from that file; it probably overlaps the store fault tests, but I should confirm that coverage is kept.

The behaviour of the tests themselves should not change. The existing assertions already pin down the prompt count and the kept entry. The one thing the helper must guarantee is that the saved limit and the previous signal handler come back at destruction, so later tests can write files normally.